Channel kind codes and their mnemonics are defined in more than one place: the sonde database header, a separate mnemonic table with its own lookups, and the stream's own constants. These copies can drift apart. One shared definition should serve the database, the stream and the tests.

Today this header declares a `channel` namespace with the codes DPTH = 1308 through AMP = 1332. It also declares `channelKindFromMnemonic`, an exact, case-sensitive lookup backed by the `kKinds` table in the database source. A second file keeps `kMnemonics` in the same order, with `channelMnemonic` and `channelId`. `channelId` trims its input and compares without regard to case, over `kFirstChannelId`..`kLastChannelId`. The stream switches on `kChDPTH`, `kChTIME` and the rest. That gives three copies of one list, including the odd "N/U" entry, and two lookups that treat case differently.

I'll move the codes and the mnemonic lookups into one header, config/Channels.h, and include it here. I'll drop the local namespace, `channelKindFromMnemonic`, `kKinds` and `kMnemonics`. The stream and its tests will switch to `channel::X`. I still need to check every caller of `channelKindFromMnemonic`, and whether those callers relied on the case-sensitive match. A test should check that each code maps to its mnemonic and back, "N/U" included, and that the assignment cases still decode DPTH, TIME, RESO, BAUD, GAIN, TTEM and PTEM.